Today any code holding a Session can overwrite shared values such as the chosen report name, the output type or the templates folder. That makes it hard to know who changes what. Writes should be restricted to the parts of the program that own each value, with everyone else reading only. The report list dialog must keep editing, deleting, renaming and duplicating reports exactly as it does now.

The report list dialog reads session.iOutputType and session.sTemplatesFolder as plain fields in Form_Load. In runCommand it assigns session.sReportName directly for edit and delete. For duplicate it writes bCopy and sReportToBeCopied through accessors on the ReportsWindow it gets from library_.window(). Session is moving to read-through-call values, and writes will need a key. So reads here become calls, and the sReportName writes have to present the reports folder's SessionKey, of which FrmReportList is a friend.

For duplicate, I am moving the copy flag and the source name onto the library as bCopy and sReportToBeCopied. The library already carries this dialog's state, such as sOldName and bReportDeleted, so that is where the values belong, rather than reaching through the window. That removes the only use of the local window reference here, so it goes too. FrmNew probably reads these values from the window now, and it still needs a look to make sure it reads the library fields instead.

Other readers of the session also need the call form, including ReportLibrary, FrmMain, RunCommand and FrmReportSettings. Tests that used to assign the fields need a seeding helper that writes the values the way the owning code would.

Tests should pin down three things:
- Edit and delete leave sReportName set to the chosen name.
- Delete still sets bReportDeleted before the files go, so the main list is refilled.
- Duplicate hands FrmNew the right source name with the copy flag set.